Paint and filter references like url(#a) go through parseFunction, which copies every argument into strings even though the callers read only the name and the first argument. Per element this is wasted work. We want the same split with no copies, and it must match parseFunction exactly.

Today Paint::fromStringValue and filterReference call parseFunction. That builds a FunctionCall whose arguments vector holds owned strings, and empty pieces between commas are dropped. Both callers check that the name is "url" and that there is an argument, and then take arguments[0]; Paint also requires it to be at least two characters long. I'll add a head-only parser that returns views for the name and the first argument. I'm not changing parseFunction itself, because other callers probably need every argument. The risk is that the two parsers drift apart on odd input: leading commas, a lone comma, spaces inside the name, a missing or misplaced parenthesis, a bare word. Those decide whether the first argument is absent or is the first non-empty piece.

The test in this file pins that down. For inputs such as "url( #a , b)", " url(,, '#b')", "url()", "url(,)", "u rl(x)", "(1)", "f)(", "f(1" and "x", it checks that both parsers accept or refuse the same texts. It also checks that the name and the first argument agree, treating "no first argument" the same as an empty arguments vector. Once this holds, the callers switch over and copy into a std::string only when they keep the id.